Opening a track can hang the editor. The track reader looks at the path first and only then opens it, so if the name turns into a FIFO in between, the open waits for a writer that may never come. The tile reader avoids this on Unix, but with its own separate code. Whatever the name is at the moment it is opened, reading a track or a tile file should never wait. It should give the file's contents or the usual refusal, with the same messages as today, and both readers should behave the same way.

Today `TrackDocument::readTrackFile` builds a `QFileInfo`, rejects an empty or missing path with `cannotOpen`, and rejects anything that is not a regular file, or is larger than `maxTrackFileSize`, with `memoCapacity`. Only after those checks does it open a `QFile` and read up to the limit. That is a check followed by a separate open, and the path is looked up twice. If a FIFO takes the name between the two steps, `QFile::open` blocks until some writer appears. The BMP reader's Unix branch already does this properly: it opens with `O_NONBLOCK`, calls `fstat` on the open descriptor, and reads with its own loop. Its non-Unix branch, though, uses the same check-then-open pattern as the track reader.

I'd rather not copy the descriptor code into the track reader. Instead I'll move it into a shared `RegularFile::read(path, limit)` that returns one of these statuses: `Read`, `CannotOpen`, `NotRegular`, `TooLarge` or `ReadFailed`, together with the bytes. Each caller then maps the status to the errors it already raises. For tracks, `NotRegular` and `TooLarge` both become `memoCapacity`, as before, and `ReadFailed` becomes `streamRead`. For tiles, `CannotOpen` and `NotRegular` become `cannotOpen(path)` and `TooLarge` becomes `outOfResources`. The `bad_alloc` catch stays in the tile reader. The empty-path check stays in front of the track read. A missing file should now come back as `CannotOpen` from the open itself rather than from an `exists()` check, which probably keeps the message the same.

The one thing the helper must keep is that the decision about the file type is made on the descriptor it reads from, never on the name. A FIFO opened without blocking must be refused at once, before any read. The file also has to be read to its end even if it grew after the size check, and stopped just past the limit, as the tile reader does now.

The test is the part that needs care. I'll put a regular file and a FIFO in a temporary folder and swap their names over and over on a thread, using `renameat2` with `RENAME_EXCHANGE`. That way the name at `path` is a file one moment and a FIFO the next, with no moment where the name is missing. If the file system cannot exchange names, the test skips. Another thread reads `path` up to 20000 times through a `Reader` function, a data column so that one test body covers both readers. Each result must be either the file's result or the FIFO refusal. For tracks those are the bytes "07,07\r\n" or "Text exceeds memo capacity". For tiles they are "2x2" from `sound24()` or "Cannot open file " followed by the path. Anything else gets recorded as unexpected.

A reader that does block must not hang the whole suite. The main thread waits at most 30 seconds. If the reader is still busy by then, that is recorded as a wait. The swapper is stopped, and every few milliseconds both names are opened for writing with `O_NONBLOCK`, which frees a reader stuck on a FIFO. Only after that is the reader joined. Then the test asserts that nothing waited and nothing unexpected came back. It also asserts that both outcomes occurred at least once, because a run that never met the FIFO proves nothing. It logs the two counts with `qInfo`.

The test file needs the BMP reader header and `fcntl.h` for `AT_FDCWD`. It also needs `<atomic>`, `<thread>`, `<chrono>` and `<functional>`, plus `<cstdio>`, which I'm counting on to declare `renameat2`. `Reader` must be registered with `Q_DECLARE_METATYPE` so it can be used as a data column. The two slots get declared next to the others.